The store's write transaction builds finished, user-facing sentences itself. It depends on the shared message texts, puts prose into the detail of its results, and even offers a ready-made failure message for callers such as the conflict-copy code. Storage code and wording are tangled as a result. Callers that need the facts (which kind of failure, which line, how many other names, which link) have to take apart text, or simply pass along a sentence. I want transaction results to carry what went wrong as data, and the wording to be chosen where the message is shown, with the same texts as today.

Today every failure in this file goes through failed(status, detail), where detail is a QString that is already worded. An unreadable file gets messages::systemError(read.error). A file with several links gets messages::fileHasOtherNames(links - 1). Stray text gets the line number turned into a string. Retries that run out get messages::fileKeptBeingReplaced(), and bad_alloc gets messages::outOfMemory(). On top of that, failureMessage maps each Status to a complete sentence that includes the path. So the file includes common/messages.h only to produce text, and the layer that edits the file also decides how the user is told about it.

I want to replace the string detail with a structured Reason value. It holds a kind plus whatever that kind needs: an errno for system errors, a count for other names and line numbers, a name for a refused link. Each call site then says what happened, for example Reason::system(read.error), Reason::counted(Reason::Kind::FileHasOtherNames, links - 1), Reason::named(Reason::Kind::LinkNotFollowed, refusedLink), or Reason::of for kinds that need nothing more. One alternative is to keep QString and move only failureMessage out of this file. That would still leave worded fragments inside the results, and a line number would travel as text. The other alternative is a separate enum per module. That would not let the conflict-copy and schedule-file code share one way of rendering. A single Reason type, turned into text by messages::reasonText, keeps all wording in the messages module.

Once it is gone, failureMessage has to move, and so does its dependence on Status. The conflict-copy code called it and stored a sentence. Now it should hand on done.detail and record done.status as its step, so whoever shows the message can pick the wording. The header's Result::detail becomes a Reason, and the declaration of failureMessage goes. m_lock->error() is passed straight to failed, so the file lock probably has to report a Reason as well. That is what the lock kinds in reasonText suggest, but it needs a look. The schedule-file code drops its own messageFor in the same way, and every place that used to receive a finished message must now call reasonText or an equivalent. I still need to check each of those callers.

Some edge cases matter. A default Reason has Kind::None and renders as empty text, which matches the old empty QString for statuses that carried no detail. For the stray-text line, reasonText renders Kind::Line as QString::number(count), so the text inserted into the stray-text message should stay the same. The link count passed is still links - 1, computed as qsizetype, exactly as before. A Reason with a folder set is wrapped by folderUnusable. Nothing in this file sets a folder, so that wrapping should not apply to these results.

Tests should pin down the data rather than the text. An unreadable read yields FileUnreadable with a System reason carrying the errno. A file with three links yields FileHasOtherNames with a count of 2. Stray text reports the correct line as a count. Exhausting attempts and running out of memory produce their own kinds. A refused link carries the link's name. Separately, reasonText for each kind should produce the same string the old call site produced, so users see no change in wording.